The engine seeded from the random device together with a list of request sizes needs to come out fresh on every call, however many sizes are passed: none, one, several, or more than a handful. Nothing checks this today, so a seeding layout that lets the sizes crowd out the device words could go unnoticed.

randomDeviceEngine builds a std::mt19937 from random-device words plus the caller's request sizes, passed as a std::initializer_list<std::uint64_t>. Its point is that the device words make each engine distinct, while the sizes only add context. The current tests cover shot counts and seeded reproducibility, but nothing checks that the unseeded path stays random as the number of sizes grows. A fixed-size packing of the seed would probably misbehave around its capacity, so I want a test that covers the edges.

I test the behaviour rather than the seed layout. For each size list I build two engines and compare their first two outputs with EXPECT_NE, naming the list length in the failure message. Comparing two draws instead of one makes an accidental match between two fresh engines far less likely. I read the first draw into a local before the second so the order of the pair is fixed. The cases are an empty list, a single size, four sizes, five, and eight, which probably brackets any four-word boundary.